The main window is missing several things operators rely on. The calibration list "內振校正" offers nothing to pick and does nothing. The "自定义校正" item cannot open the calibration dialog, and that dialog cannot send its report. The space bar does not start an automatic run, and pressing Enter in the file box does nothing. The user option chooser neither receives the option word of an imported image nor sends its own word when it closes. All of these should work as the session defines them.

Today the main window holds the option chooser as a plain QDialog pointer and has no link to the calibration dialog at all, even though main already creates TForm5 with form1 as its parent. Because of that, the session's hooks PresetOptionWord, DisableOptionGroup and ShowCalibrationDialog have nothing behind them. The chooser's SendCommand and the dialog's SendCustom also cannot reach the session. I want the header to forward-declare TForm3 and TForm5 and keep both as typed QPointers, since the dialogs may be destroyed before the main window. SetOptionChooser then takes a TForm3*, and a new SetCalibrationDialog takes a TForm5*. Each hook checks its pointer before use. The destructor clears the hooks and the callbacks pointing back into the session.

For the space bar, per-widget key handlers would miss whichever child holds the focus. So I install an application event filter and route key presses through a SpaceBar helper that calls the session's FormKeyDown. It passes autoRepeat, which probably lets the session ignore held keys. The file box is left out, because there Enter goes through returnPressed to Edit1KeyPress with kKeyEnter. The filter has to be removed in the destructor. ComboBox2 gets filled from kCalibrationItems, and its activated signal goes to ComboBox2Click.

Tests should check that importing a file presets the chooser's word byte by byte from the most significant byte down. ComboBox2 index 2 should show the dialog, and other indices should send commands. Space should start a run except when the file box has focus. After either dialog is gone, the hooks should do nothing.